When the database is closed for a restore or a clean, a backup copy that is still running keeps its own service attachment. It goes on reading the file that is about to be replaced or set aside, and the close does not wait for it. The copy should stop, clean up its partial file, and report that the database was closed meanwhile.

Right now Backup opens its own fb::Service with attachWithin and the writer's attach timeout, streams the backup into the part file, and detaches. Nothing in Database::Close knows about it. Besides the writer's and its own main connection, Close releases only the attachments registered through WorkerAttachment, so the copy is invisible to it. The other workers are moving to the same scheme: the deletion job, and the report job, which drops its own registry and CancelAll. So I'll hold a WorkerAttachment and attach the service through it with EnsureService, using databasePath, user and password. That way the close can release it.

The stop only takes effect when the next piece arrives. The write callback returns false once Released() is set, and that aborts the transfer. After backup returns I check Released() again and throw, so a release that lands after the last chunk still goes down the failure path and the part file is dropped. In the catch I detach too, so the close's wait ends promptly. When released, the error names the path and says the database was closed meanwhile; otherwise it stays e.message(), and the file error is appended as before. A test should start a copy, close the database partway, and check that the error text is right, that no part file is left, and that Close does not hit its bound.